Record classes exposed to Python can only surface data members of their node as read-only properties. Some nodes hold values that are produced by a member function, for example something the node builds lazily the first time it is read, and these cannot be listed alongside ordinary fields in a record binding today. I want such computed values to appear in Python as read-only properties, declared in the same field list and order as data members, so record bindings stay uniform and nobody has to write one-off property code.

Right now `field` builds a `Field<Node, M>` from a pointer to data member, and `bind_members` and `bind_record` are declared over parameter packs of exactly `Field<Node, M>`. Each entry goes straight to `bind_member<H>`. A pointer to a member function cannot be passed at all, so a lazily made value has no place in the list.

I'll add a second descriptor holding a `R (Node::*)()` reader, with a `field` overload taking that pointer so call sites keep one spelling. Rather than teaching `bind_member` about functions, I'll loosen `bind_members` and `bind_record` to take any `Fields...` and dispatch through an overloaded `bind_one`: the data-member overload forwards to `bind_member` as before, the getter overload defines a `def_property_readonly`. This keeps the existing path identical for plain fields and leaves field order as given. The reader is non-const because producing the value may mutate the node, so the lambda calls it through `self.node(where)`, with `where` formed as class name plus "::" plus field name to match the diagnostic style of other lookups. I copy the result into a `std::decay_t<R>` before `ToPython`, so a reference return does not leave Python tied to node internals. A `static_assert` that `Node` is a base of `H::ContainerType` catches binding a getter from an unrelated node at compile time, mirroring the rule that a field may live on a base.

Callers of `bind_record` probably need no edits since the packs are generic now, though unrelated types would now fail inside `bind_one` rather than at the signature. A test should bind a record with a getter, read the property twice to check it is created once and returns equal values, and confirm it cannot be assigned.